Some EMF pictures draw their text wrongly. When a text record stores glyph indices rather than characters, we treat the indices as letters and draw nonsense. When a record carries per-letter x and y advances, we read the spacing array with the wrong stride, so letters land in the wrong places. We want such text skipped or spaced correctly.

Today the text case in playRecord decodes the string, then reads `chars * 4` bytes at `offDx` as one little-endian int32 per character, and passes those as `dx` to `c.text`. It ignores `options` when it reads these. If the 0x2000 bit is set, the array holds an x and a y advance for each character, 8 bytes per entry. The size check then passes, because the array holds at least what we ask for, and we read the x and y advances alternately as x advances. If the 0x10 bit is set, the "string" is glyph numbers for a font we do not have. There is no mapping back to Unicode, so drawing it gives garbage.

I'll skip the record with `break` when 0x10 is set, since a wrong string is worse than none. For 0x2000 I'll use a stride of 8 and keep only the x value of each pair. I'll leave vertical placement alone for now rather than change `c.text`'s signature. A test should check three things: a record with 0x2000 gives the x advances in the right order, a record with 0x10 draws nothing, and a short dx buffer still gives an empty `dx`.